Video thumbnails are made strictly one at a time, and only after every video's work copy has been written. On a card with many videos this step takes far longer than it needs to, and on a multi-core machine most cores sit idle. Thumbnails should be generated several at once, and a video's thumbnail should be able to begin as soon as its work copy exists. Progress codes must still be reported in video order. A hung ffmpeg must still be cut off after a bounded wait, and a machine without ffmpeg must not stall the scan.

Today `video_thumbnail_step` sets `CODE_VIDEO_THUMBS` and returns at once when `count` is zero. Otherwise it looks up `ffmpeg_program()` once and loops over the indices with a single `QProcess`. Each run is started with `thumbnail_arguments(i)` and gets up to `WAIT_MS` (30000) to start and the same to finish. On a timeout it is killed and waited on once more. After each index the loop reports `CODE_VIDEO_THUMBS + i`. So the whole step is serial, and it cannot begin until the caller reaches it, which is after all copying is done.

I want two things the single function cannot give. First, several ffmpeg processes should run at once, bounded by a slot count that defaults to `QThread::idealThreadCount()` (at least 1). Second, the copy stage should be able to hand over an index as soon as that video's work copy is on disk. That calls for state that lives across calls, so I'm turning the step into a small class. It keeps a queue of ready indices, the set already begun, and the live runs, each with its own `QElapsedTimer`. Its constructor takes the slot count and the wait, which also makes it testable with a short timeout. `video_thumbnail_step` stays as a thin wrapper so existing callers still work. The header needs the new declarations. The copy code probably should call the per-index start as each copy finishes; that call site still needs a look.

The ordering rule drives the wait loop. `finish` walks the indices in order and only reports index i once its run is gone, so codes stay monotonic. Slots may all be held by later videos whose copies were written first. In that case index i is launched anyway, beyond the slot limit, rather than waiting on work that does not gate progress. `QProcess` can only block on one process at a time. So while anything is queued, I wait on the current run in short slices of `POLL_MS`, and reap and refill slots in between. With nothing queued I wait for the full remaining time. I chose this over a thread per process or an event loop because it keeps everything on the calling thread and keeps `QProcess` usage as simple as before.

Timeouts are measured from each run's own start, not from when someone begins waiting on it. A run that overruns `m_wait_ms` is killed during reaping and frees its slot, even if nobody is waiting on it yet. The destructor kills any run still alive, so an early exit leaves no orphan ffmpeg. The program lookup stays cached, so with no ffmpeg at all each index just logs "Failed to start", is marked begun and never enters the run list. `finish` then moves past it immediately. A run whose start fails is dropped the same way.

Other edge cases. Calling start twice for one index, or for one already begun, must be a no-op. `finish` must queue any index nobody started. With a count of zero it still sets the base code and does nothing else, matching today.

Tests should pin down a few things. Progress codes arrive in index order even when later indices were started first. The number of concurrent runs never exceeds the slot count, except for the one forced launch. A process that never exits is killed after the configured wait and does not block later indices. A missing ffmpeg still yields a code for every index without long waits. Repeated start calls launch each video once.